When a send to Velmor fails, or a recording is cut short, the user has no reliable way to get that recording into Velmor later. It should stay on disk and be offered again, and a later send should carry its original recording time and title. A send that hangs should be cancellable without losing the file. A recording interrupted by a full disk or a deleted work folder should stop cleanly, tell the user why, and keep whatever was already written. Every recording should arrive exactly once. Only real, complete recordings owned by this user should be offered.

The end-to-end send tests currently start the local receiver by hand. They use a bare QProcess in initTestCase, parse the address from its first output line, and kill it in cleanupTestCase. A private `notifications()` helper reads the notification log line by line. That is enough to check the happy path of stop-and-send and the empty-recording error. It cannot check what happens to a recording that was not sent. The recorder is now meant to keep such recordings in its work root, together with the time and title they were recorded with, and offer them through `savedCount()`, `sendSaved()`, `cancelSend()` and `refreshSaved()`. This file has to prove that behaviour against the real receiver.

The capture test also needs a receiver and the notification log now, for its audio-server-loss case. So I move both into TestSupport instead of duplicating them. The receiver becomes an owned `TestSupport::Receiver`, and its destructor replaces cleanupTestCase. Because work directories now land under the work root and get counted as saved, each test would otherwise see the previous test's leftovers. An `init()` that calls `removeWorkDirs` on the temp root keeps `savedCount()` starting from zero.

The first new case records with a title. It stops and sends to a port where nothing listens, and expects an error, a cleared title field and one saved recording. Sending the saved recording to the real receiver must then add exactly one entry, carrying the original title, and remove the work directory. The ordering case builds directories by hand with a small `savedDir` helper that writes the info file. The first is an unmixed recording from 1 March. The second is a pre-mixed one a day later with the title "Ретро", where the mic file is deleted so a second mix would fail. Next to them are distractors: an empty directory, one shorter than a recording (0.1 s, no info), one with a leftover `velmor.m4a.part`, and one chowned to uid 65534. The chown only succeeds as root, so the expected count depends on `hasForeign`. Without root I drop that directory and call `refreshSaved()`. The assertions pin the generated title "Звонок 1 марта, 10:15", the file name built from local recorded time, and the date in UTC. They also check that `lastLink()` points at the newer one, which shows oldest-first, and that the distractors are left alone.

For cancellation I use a QTcpServer that reads and never answers. While the send hangs I check `isSending()` and `isBusy()`. A second `sendSaved` and a `start()` must leave the status unchanged. After `cancelSend()` the status must say the send was cancelled and name the directory. The mixed `velmor.m4a` must remain and be counted once.

The interruption cases need care. Deleting the work directory mid-recording should stop recording with the "(папка записи удалена)" reason and post a "Запись прервана" notification. Nothing is left to save, so the count is zero and the stream and writer are gone. `summaryAfter(before)` waits for the notification that comes after those already logged. For a full disk I mount a 3 MB tmpfs and fill 2 MB of it. Mounting needs root, so the test skips otherwise. A scope guard unmounts and restores TMPDIR. The status must name the full disk and the kept directory. After freeing the space, the sent file's duration should match what was written within 0.1 s, and the written part has to exceed half a second so the check means something.

These tests depend on recorder behaviour I still need to confirm. That covers the info file format and how `SavedRecordings::writeInfo` round-trips the title. It also covers how ownership is checked, and that a pre-mixed directory is sent without remixing.